A batch conversion can only be stopped today, and stopping throws away the work in progress. Users want to pause a running batch, freeing the machine for a while, then resume later. Running conversions should continue where they left off, and no new ones should start meanwhile.

The base class of launched children only knows how to start, stop, kill and read. Stopping sends terminate and then kills after a grace period, so the only way to free the CPU is to lose the encoder's progress. I want a pause and proceed pair on the base class. It keeps an m_paused flag so repeated calls do nothing, and it delegates the actual work to a protected pure virtual holdGroup(bool). The real process subclass sends SIGSTOP or SIGCONT to the whole process group, because an encoder may spawn helpers that would otherwise keep running. The scripted test child has no process, so its override does nothing.

One edge case matters. A stopped child acts on SIGTERM only once it continues, so stop() has to call proceed() after terminate(). Otherwise a paused child would sit there until the kill timer fires. A test should pin down three things. Stopping a paused child still ends it. Pausing twice does no harm. Proceeding clears isPaused. The batch run, its entries, the run clock and the status bar also need pause plumbing so that new entries wait and elapsed time excludes paused spans.